The installation file covers sections and global settings, but not the per-event alarm settings: whether an event needs acknowledgement and its escalation steps. So these cannot be exported, reviewed, diffed or re-applied with the rest of the configuration. They should round-trip through the file, and older files without them should still load.

Today the header declares only the table sections (Sections, Section) and the global settings, and the parser treats "format", "settings" and the section keys as the only known top-level keys. Alarm settings are not tables of the same shape. Each event has a single acknowledgement flag and a list of escalation steps, and each step is a nested map. So they don't fit SectionDef rows. I'm declaring a separate "alarms" key with its own key lists and FieldDefs: the event and acknowledgement fields, plus the four step fields in a fixed order (after_minutes, tasks, repeat_minutes, repeat_count). That way the parser reuses the same per-value checks, including range, reference and non-null, instead of inventing new validation.

There are three edge cases. A file written before this section existed must leave alarms untouched, which is what the alarmsGiven flag is for. An event the section doesn't list gets empty alarms. A database without the alarm tables reads as no alarms. The reader, the database loader and the change-list text all need updating. Tests should pin down unknown and duplicate step keys, a missing after_minutes, the out-of-range bounds, a missing section leaving things alone, and steps compared by index in the change output.